When no picture of the printed form is configured, the copy the desk keeps of each receipt shows only the bare values: amounts, a name and a number with nothing saying what they are. A copy like that is hard to read later or to check against the paper. Each value the billing window captions should carry that caption on the copy, on the same line and just left of the value. The printer's paper is pre-printed with its own captions, so the page sent to the printer must stay exactly as it is now, with the same 49 items and nothing more.

Today `placeReceipt` fills a printer with the receipt's items, and `QtPrinter` paints that same list twice: once onto the printer's page with the desk's offset applied, and once onto the copy. When a form picture is configured, the copy draws it under the values, as the existing offset test expects with one image on the copy and none on the printer page. Without a picture the copy is just the 49 values floating on a blank page. Nothing is wrong with where the values sit. The copy simply has no way of saying what they mean, because the only captions live on the pre-printed paper.

The obvious shortcut is to have `placeReceipt` place the captions as ordinary texts. That would print them onto paper that already carries them, so every receipt would come out with doubled labels. The captions belong to the copy only, and only when no picture stands in for the form. I therefore add them when the copy page is painted and leave the printer page alone. On the copy I append them after the 49 values, so the first 49 texts match the printer's page item for item. Anything that reads the copy in order, such as an archive text search, still meets the values first.

Placement is the delicate part. A caption has to sit on its value's baseline and end just before the value starts. That means measuring the caption's width with the page painter's `textAdvance` and leaving a small gap, so the caption never runs into the value. The gap also must not be so wide that the caption floats loose from it. Values that share a line, like 补收, 退款 and 欠费, each need their own caption fitted into the space in front of them. Not every fee gets one: three of the 19 are already captioned by the form itself, so 16 fee captions go in, plus 姓名, 住院号 and five amount lines, 72 texts in all on the copy.

The same captioned page is probably wanted on screen, with captions shown only when asked, so the captions should come from one place that both the painter and a screen view can use. `placeReceipt` also now takes the desk's hospital and department as a third argument. Every existing caller and test has to pass it, with `{}` where the desk details don't matter. The offset test here is one of those and changes only in that respect.

The new test builds a `QtPrinter` with no picture and a fixed clock, places the sample receipt, and paints both pages. It pins down that the printer page has exactly 49 texts and that the copy's first 49 texts equal them in order. It also checks that the copy holds 49 + 16 + 2 + 5 texts. Then, for a spread of captions across the form (住院号, 姓名, several fees, 合计, 预收 and the three on the bottom line), it finds each one among the extra texts.

For each caption found, the test checks two things. First, its baseline sits at the value's y plus the same baseline offset the first item shows. Second, the distance from the caption's start to the value's x is more than the caption's own advance and less than that advance plus 40. This holds the caption tight against its value without fixing an exact gap the layout may still tune.